The rate-plot options form accepts axis bounds such as 1e400. They pass the "is a number" check but read as an infinity, and an axis cannot hold that. The form should refuse such a value with a clear notice that the bound is too large, naming the box. Separately, the plotting code now chooses a logarithmic S axis when the data span many decades. The form's log-scale checkbox for each axis needs to be settable from code so it shows that choice.

Right now boundsAreNumbers walks the four bound boxes (xmin, ymin, xmax, ymax) and only asks IsNumber of each text. A string like "1e400" is syntactically a number, so it passes, but Val turns it into an infinity. The bound then reaches the axis as something it cannot represent. numberText already treats a non-finite value as an empty box when filling the form, so the reverse direction is the gap.

In the loop I'll read the text once into a std::string and keep the existing "is not a number" message. After it I'll add a second check: if Val(text) is not finite, show "The value of %1 is too large." with the same Info kind and parent, then return false. I'm keeping it in the same loop rather than a separate pass so the first bad box is reported, consistent with the current behaviour. Negative overflow like -1e400 also fails isfinite and gets the same message. "Too large" is loose wording for that case, but acceptable. I'll also comment numberText so the empty-box convention is stated.

For the log axis, PlotData calls options->setLogScale(1, logS). I'll add setLogScale(axis, logarithmic), which looks up check1 for that index and sets its checked state, doing nothing if the box is missing. The header needs the declaration. I'll also move <cmath> in with the other includes. Tests should pin that a 1e400 bound is rejected with one message, and that the Check1(1) box follows the span rule PlotData uses.